The market quote fetch command reports per-symbol failures and timeouts by writing straight to process stderr, with no way to send them anywhere else. Its tests have to hijack file descriptor 2 to check those messages. That is fragile, and it catches any other stderr output that happens at the same moment. The fetch options should let the caller choose where these diagnostic lines go, and should still default to stderr so current behaviour is unchanged. Tests should then be able to check the exact lines that were reported, in order, without touching the process's stderr.

Today, when one symbol's chart request fails inside QuoteCall, the command formats either "Timeout fetching quote for SYMBOL" or "Failed to fetch quote for SYMBOL: " followed by the error text. It passes that to a file-local write_stderr_line. That helper appends a newline, then loops on ::write to STDERR_FILENO, retrying on EINTR and giving up silently on any other failure. Each line goes out in a single write so that concurrent calls never interleave mid-line. Nothing about the destination can be configured. As a result, the tests wrap each call in a CapturedStderr class that dups fd 2 into a tmpfile, then reads it back and compares one concatenated string with embedded newlines.

That capture is the real pain. It redirects the whole process's stderr, so any other thread or library that writes during a test pollutes the comparison. It also depends on POSIX fd juggling in a test file. I want the destination to be something the caller injects. The shape is a log sink object with a write_line method, which lives in a common module beside CommandResult and Reply. FetchQuotesOptions then carries a pointer to the sink, and the default is the process-wide stderr sink. The single-write, no-interleave behaviour should move into that stderr sink rather than being dropped; I still need to check that the common implementation keeps it. I considered a std::function callback in the options, which the code's existing Reply style would suggest. A named sink type that can be shared across commands seemed better, especially since the feeds commands probably want the same thing later.

In QuoteCall the sink is held as a const reference, taken from *options.log when fetch_market_quotes builds the call. That is a lifetime edge. The call object outlives fetch_market_quotes and is kept alive by pending request callbacks. The sink therefore has to outlive every in-flight call. That holds for the static stderr sink, and in the tests the RecordingLogSink lives on the stack until run() has received its answer. A null options.log would crash, so the default must never be null. I will pin that with a test asserting defaults.log equals &common::stderr_log().

Moving CommandResult and Reply into common has knock-on effects. The quote command's signature now takes common::Reply. So does the stub fetch_market_quotes in the fuzzer, which also stubs the feeds commands and must match their new common::Reply signatures. The bench's dispatch lambda needs tavrin::common::CommandResult. Test files that used the unqualified CommandResult get a using-declaration. Some host headers also appear to have moved into subdirectories, so include paths in those consumers need updating; I'll follow the build errors for anything else.

For the tests I replace CapturedStderr with RecordingLogSink and compare log.lines() against a vector of strings without trailing newlines. The newline becomes the sink's concern, not the message's. The ordering test checks that only MISSING is reported, not SHORT or EMPTY, because those are dropped rows rather than fetch failures. The deadline test checks the single timeout line for SLOW. The all-failing and untrusted-root cases check that one connection-failure line appears per symbol, in order, while the result stays "[]".

Dropping the unistd, fcntl and cstdio includes from the test file and unistd and cerrno from the command file follows naturally. The message texts themselves stay unchanged, so anyone reading stderr in production sees the same output.